The exact-design solver takes a bare integer to say what the user gives of the filter: 1 means the ripple factor is given, 0 means the capacitance. Callers such as the benchmarks pass a magic `1` that says nothing at the call site. Any other number also quietly counts as "ripple". The call should say in words which quantity is given, so that mistakes show up at compile time.

Right now `SolveExactDesign` takes an `int mode`, and inside it `rippleGiven = mode != 0`. The benchmarks call it with a literal `1` in the worst-of-sweep timing lambda, in `BM_ExactDesign` and in `BM_ExactDesignWorstOfSweep`. The tests do the same or pass a case's stored `mode`. I am replacing that parameter with a `Given` enum, with `Capacitance` and `Ripple`, placed next to `Circuit`, since it mirrors the window's "TypeConst" radio group the way `Circuit` mirrors "Shema". I could keep the int and add named constants, but an enum class cannot be mixed up with the circuit index or a sample count. It also makes the header comment read naturally. `GivenFromIndex` keeps the old rule that 0 is capacitance and anything else is ripple, so radio-group indices and the test tables that still store an int `mode` convert the same way as before.

Inside the solver the test becomes `given == Given::Ripple`, which behaves the same for every value that conversion produces. In this benchmark file every call site simply becomes `Given::Ripple`. The timing lambda gets reflowed because the line is longer now. Nothing here measures anything new. The tests should keep pinning that both modes meet their targets, and that the bad-parameter and unreachable cases report the same status through the enum.